The traffic graph shows only packets per second, and it works from counters that zeroing resets. As a result, a Start or Clear-list makes the line dip or draw false zeros, and long pauses get joined over. Users want to choose bits per second as well. They also want the line broken wherever nothing was measured. The benchmark has to keep feeding the graph realistic readings.

Today RateHistory::Record takes a CounterGrid of 32-bit counts. It diffs each count against the previous reading, using an unsigned wrap for overflow and treating any other step back as a zeroing. After an interrupt it appends two zero samples to draw the stop. That guesswork is brittle. I'd rather Record take the whole CounterSnapshot and diff its running packetTotals and byteTotals, which are 64-bit and which zeroing does not touch. A plain unsigned subtraction then gives both packets and bits per second. Gaps become explicit: a first reading, one after Interrupt, or one more than kLongestStep after the last only sets the baseline and marks the next sample as starting a line.

The benchmark GraphFullHistory builds a CounterGrid, so it has to switch to CounterSnapshot. It should fill both totals, giving bytes as packets times a plausible 700, so the bits path is exercised too. Its readings are 100 ms apart, well under the longest step, so every reading after the first still produces a sample. RateGraph::Read and the window, which now has a unit choice and broken series, change with this. Tests should pin down that no samples appear across gaps and that rates stay correct after zeroing.